The restart of the stage that "YES" to "CONTINUE?" makes lives in the stage scene, although only the continue menu triggers it. It should live with the continue menu, so that menu code no longer depends on the stage scene. A sponsor comment must still pay again after a continue.

Today the stage scene file holds ContinueStage and its helper MapObjectKindToSpawn. The menu file includes stage_scene.h, probably only to reach ContinueStage from the continue menu's "YES". Meanwhile the scene already calls into the menus through StageMenuRows, from its own ResetStageMenu. Keeping the restart in the scene would keep that two-way dependency. So I am moving both functions into the menu file unchanged, declaring ContinueStage in the menu header, and swapping the stage_scene.h include for enemy_setups.h and map_file.h. MapObjectKindToSpawn keeps its range check before the addition, so out-of-range layer values still place nothing.

While I am in the scene file, EnterStage zeroes commentFrames and the queue by hand. I am replacing that with ClearCommentQueue(kCommentQueueCleared) so every reset goes through one path. A comment queued during a world update is counted to frame 1 before it is drawn, so only clearing the queue or the queue moving on frees a sponsor's gift to pay again. Tests should check that a gift pays again after "YES" to a continue, after stage entry, after a next-stage or continue reset, and after the queue advances.